Some error reports drop information the build still holds, and others may point at the wrong place. After an earlier record has set a position (for example the line's gradient at 20000 m that raises code 15), a later error such as code 2 or code 25 is printed with no position at all. The position that is kept should appear in the message, marked clearly as belonging to an earlier record so nobody takes it for the failing one. Code 25 errors should point at the record that needs fixing, not at a neighbouring field or line.

Today, when the line description has "pendenza, 20000, 0" beyond a 10000 m route and a later check fails, the message for code 2 ends at "not a multiple of 50". The code 25 message for a missing train file ends at "{T} does not exist". Both omit the 20000 m position the build keeps from the earlier record. A user reading the report cannot tell that a position is involved, and would not know it is stale if it were simply printed. I want these messages to end with "at 20000 m (the position of an earlier record, kept by the build)". That wording states the number honestly and says where it came from.

I am not silently clearing the kept position, even though that would look tidier. The build really does carry it forward, so the report should match what the build holds. Code 24 is the edge case. A station at 0 m with length 100 has an area ending at 50 m, so fine/50 - 1 is 0. That error records no position of its own, and the 20000 m from the line stays. The expected text for code 24 therefore carries the same suffix at "{T}:3:1".

The second concern is where code 25 points. A speed of 1500 gives 1500 / 5 = 300, which does not fit a byte. It is stored only when the next record writes the run, so a naive report would blame the second "velocita" line. I want it named at the record that gave it, {T}:3:1. A signal at -500 m lands in cell round(-500/50 + 1) = -9, outside the route. That should also be blamed on the record rather than its last field. The same goes for "pendenza 500, 4" without a comma: the keyword swallows 500, and the record's second number becomes the next line's keyword. The location to report is that record, {L}:6:1.

The formatting of these messages and the logic that tracks the position of the current record live elsewhere and still need a look. The tests should pin the exact message text including the suffix, plus the file:line:column for each code 25 case, so that neither the stale-position note nor the record attribution can drift.